When the panel node gets SIGTERM while scan records are still on their way to Kafka, it drops them at once and logs one "the node is closing" failure per record. That loses data needlessly: the record of a scan stop that came just before the signal is given up even when the broker answers. The node should give its outstanding records one bounded wait at exit, the same KEL_EXIT_FLUSH_MS bound other nodes use, so a live broker still receives them. Whatever remains once the bound runs out should be reported in a single ERROR that counts the records and names the topic and broker.

Right now the Kafka-wait test for the panel node covers two kinds of broker: one with nothing listening at its address and a paused kafka_mock. In the SIGTERM rows it expects the log to contain failure + ": the node is closing" once for each scan record, so two occurrences when two scans were stored. That expectation captures how the node behaves today. On close, every pending record is failed on the spot, one line apiece, and the broker never gets a chance to take it. A broker that is up and answering does no better, because the close does not wait for anything.

What I want is for closing the node to give the records in flight one exit bound, fixed when the signal arrives. A live broker then receives the record of a stop that came just before the signal. A silent broker costs the node exactly that bound and no more. Once the bound runs out, whatever is still pending is given up in one ERROR that carries the count. This matches the other tests being moved the same way: the spool node facing a frozen Redis, the frame_feed nodes facing a paused broker, and the mergers and relay facing a paused consumer all end within one KEL_EXIT_FLUSH_MS bound and report what they gave up in one line. One close path with one bound is simpler to reason about than a bound per record. It also keeps the existing promise that the process ends well inside the 20 s wait.

For the test, the broker helper has to offer a broker that answers, so I am widening it into a TestBroker whose Kind includes Live. I keep SilentBroker as an alias so other users keep compiling. A Live row can't run the two-scan path. Its record is delivered quickly, so the premise of a long wait that only the test ends does not hold. For that reason long_wait has to be false for Live, which leaves exactly one scan, and the SIGTERM comes right after the stop.

For the silent SIGTERM rows, the test should check that "not delivered" appears exactly once and that the counted line "<scans> records not delivered: the exit's bound" appears exactly once. So both scans get rolled into one line rather than producing two. It should also check that the topic and the bootstrap address follow in that message, in the form ") ran out: record for topic scans at " plus the bootstrap address, found starting from where the counted line begins. That makes the ERROR name the bound, the topic and the broker. The exact wording of the new ERROR is something I still have to confirm against what the node really prints. The counting and formatting probably live in the shared producer close code, and that needs a look.

For the Live row, the test should find no "not delivered" at all and should count the records that actually reached the topic. For that I will read the topic back with record_count(bootstrap, "scans") and expect scans, which is one. That second check is what proves the last stop's record arrived and was not just left unreported. The BrokerResumed row keeps its zero-"not delivered" check, and I fold the Live condition into the same branch.

Edge cases to watch: a silent broker must not stretch the exit past the bound. The exit-status check does not guard this: it expects 0 within scaled(20s), far sooner than the record's 600000 ms wait, but nothing checks that the exit ends within the bound. The WaitRunsOut row still ends on the record's own 1000 ms timeout, before any signal, so its expectations are unchanged. I add the new row between the paused SIGTERM row and the resumed row, with a 600000 ms wait, so any delivery comes from the exit flush and not from a timeout.